The LAN select dialog shows only its window title and the machine list or lists, with OK and Cancel. The user cannot see what the choice is for: whether the checked registers or controllers will be sent data or have data received from them. The dialog should show a bold heading that names the work ("Data send" or "Data receive"). Under it, a caption should say where the chosen machines stand ("Send to" or "Receive from"). Both the single-list dialog and the combined controllers-and-registers dialog need this.

Both constructors of CLanSelectDlg call Finish(body) just before resizing. Finish builds a QVBoxLayout that holds only the body and an OK/Cancel button box, so nothing in the dialog says which direction the transfer goes. The request does not know this either, so I add a receive flag to the LanSelectRequest constructor. The request then gives two texts, workTitle() and listCaption(), as "Data send"/"Send to" or "Data receive"/"Receive from". Keeping the wording in the request, not in the Qt dialog, lets tests check it without a widget. Every place that builds a LanSelectRequest has to pass the new argument. Those call sites still need a look to make sure each one passes the right direction.

Finish takes the request as a second argument. It puts a bold QLabel with workTitle() above a plain QLabel with listCaption(), and both go above the body, whose stretch stays at 1. The single dialog passes its own request. The pair dialog has two requests, controllers and registers, and I pass request.registers(). This assumes both halves share one direction, which the pair request probably ensures; worth checking. QLabel needs its include, and the header's comment and Finish declaration change with it. A test should check that workTitle() and listCaption() follow the receive flag.